When the sky chart is asked to centre on a place, for example when opening it on a chosen object or coordinates before its layout has settled, the place does not end up in the middle of the view. Centring should land on the requested point every time, whether or not the form has been laid out yet.

Today SkyMapForm::centre_on_sky and show_deep_sky_object both hand the coordinates straight to view->centre_on_sky. If the form has not reached its final size yet, the view centres against its current geometry. When the layout later resizes the view, it keeps the top-left corner rather than the centre, so the chosen place drifts off the middle. The fix is to force the layout to its final size with layout()->activate() before centring. I put that in one form-level method, centre_on(ra_hours, dec_deg), and route show_deep_sky_object through it so no path skips the activation. I could instead patch the view to re-centre on every resize, but that would fight the user's own panning.

Callers of the old centre_on_sky name probably exist in other forms and still need to be updated to centre_on. A test should open the form, centre it on a known RA and Dec before it is shown or resized, and then check that the point sits at the view's centre once layout is done.